The generated report grows from four pages to five, so the tests that still hard-code a total of four pages will fail. Every check on the full report's page count needs to match the new length: the direct PDF render, the composite-note variations, and the command-line run without a page selection. The CLI's rejection of an out-of-range page also has to target the first page number past the new end. The page total should be stated in one place so a future layout change does not break scattered literals.

Today the tests assert that a full report PDF has exactly 4 pages in three places. One is the basic render built from ReportData and Pdf, which is also checked against the 612 x 792 pts page size. Another is inside the loop that checks the "Composite VMD:" text and a note. The last is the CLI run with only "-o". The CLI error-case table then uses "--page 5" as the page that should be rejected with exit code 2. Once the report has a fifth page, all of these are wrong, and "--page 5" would become valid. That run would write a file, and the loop's check that neither output exists afterwards would fail as well.

I plan to add a single kReportPageCount constant in the test file and use it in the three full-report comparisons, so the next layout change only touches one line. For the invalid page I will write "6" literally, not derive it from the constant. That keeps the error-case table easy to read next to the other string arguments. It does mean "6" has to be kept in step with the constant by hand.

The single-page run with "--page 4 --limits 60,80," stays as it is. It expects 1 page and the "Composite: within the label limits" text. I should confirm that the limits content is still on page 4 in the new layout and has not moved to the new page. I also need to look at where the report code decides the page order and the CLI's upper bound on --page. That bound is probably derived from the page count, but it still needs checking. The tests should pin down the five-page total, the first out-of-range page number, and that a failed run leaves no output file.